Images that carry an orientation (an EXIF tag in JPEG, or the TIFF orientation tag) come out of PDF pages sideways or mirrored, because their stored pixels are placed as they are. They should appear as photo viewers show them. A load option, "ignoreorientation", should keep the old placement for callers who want it.

Today EmbedImage takes the natural width and height from the stored pixel dimensions and resolution, and FitImage places the image with a plain scale-and-translate cm matrix, so the orientation never matters. The header parsing now fills ImageInfo::orientation (1 to 8). The stored pixels don't have to be re-encoded: the image data can go into the PDF untouched, and the turn can happen in the placement matrix. That keeps JPEGs passed through as-is, with no decoding and no loss of quality.

So EmbedImage takes a followOrientation flag. It uses 1 when the flag is off. For orientations 5 to 8 it swaps the natural width and height, because those stand sideways. It records the orientation in ImageObject so that FitImage can build the matrix through PlacementMatrix. LoadImage has to accept "ignoreorientation". Tests should cover each of the eight orientations for swapped sizes and the right matrix, and the ignore flag giving orientation 1 with unswapped sizes.